When an AIFF header claims 2^31 frames or more, the loader treats the frame count as negative and loads no samples at all, even when the file holds real sound data. Such files should still convert, keeping whatever samples the file actually contains.

Right now CMonoWave takes file.GetSampleFrames() as a signed number and clamps anything not above zero to 0. AIFF stores the frame count as an unsigned 32-bit value, and the interface hands those bits on as a signed number. So a header claiming 2^31 frames or more looks negative and becomes "declared = 0", and the samples in SSND are thrown away. The loader already copes with a claim that is larger than the data: the "truncated" case reads only what is present. So I want to reinterpret the value through uint32_t instead of clamping it. A huge claim then becomes an oversized claim like any other. That fits better than a special branch for negative counts.

Once declared can go past INT32_MAX, holds_samples breaks. It narrows count to int32_t before calling SamplesToBytes, and that cast would wrap. So it has to return false for any count above INT32_MAX, since 32-bit byte offsets can't reach that far. Those claims probably end up read incrementally until the data runs out, but I still need to check how the truncated path handles them.

Tests should cover INT32_MIN, -1 and -5 as raw values, each with a small real payload, and confirm the loaded length equals the data present. A loop inside a huge claim should keep its loop points. An end-to-end AIFF conversion at 0x80000000 and 0xFFFFFFFF frames should produce the 64 samples.